The quality graph, meaning the power-spectrum graph of a box, is mixed up with unrelated code. The drawing data types sit in the same header as the registration graph. The graph geometry repeats magic numbers, and the share-of-profile calculation is buried inside the quality score. The quality module should draw its own graph, reuse a shared drawing layer, and expose the profile-share computation so other callers can use it.

Today spectrumQuality loops over bins 0..QualityBins-1 and adds up the whole profile and the part from qualityFilter upward. It returns detail / (total + 1e-10) as a float. I want that ratio available in general form, with a chosen first detail bin and a chosen guard, returning a double. spectrumQuality then becomes a thin wrapper with guard 1e-10, so its results stay the same. The quality header currently defines GraphPoint, and the Drawing types live in another header next to the registration graph. I move those types into a shared core drawing header and include it here. curveY uses a local GraphHeight of 200 and computes GraphHeight + 1 - …. I replace that with the shared GraphHeight and GraphBaseline, where GraphBaseline has to equal 201 to keep the same pixels. The to_chars formatting in qualityCaption moves to fifteenDigitText, which should give the same fifteen-significant-digit output.

drawQualityGraph moves here and draws through a GraphPainter using PropertyGraphLayout. It adds the legend, the curve, a green marker for the quality filter and a blue one for the FFT filter, each only when shown, and puts the quality text last. The Drawings test that covered this probably needs to move with it. It should check that the background is painted, that the width is 250, that the FFT label is absent when that filter is off, and that the last text is the caption. The removed registration-graph test also needs a new home.